Two naming problems make the main window's code harder to read. First, message-box numbers (the ones passed to ShowMessage, ShowFailure and AskYesNo) live in the same `texts` namespace as widget and dialog text ids such as `texts::main_view::kDialog`. In functions that also declare a local `MenuBarTexts texts`, `texts::k...` reads as if it belonged to that variable. Second, the session header sits under the `app` directory although other layers depend on it. Message numbers should be clearly separate from widget text ids, and the session header should live in its own place, with no change in behaviour.

Today the main window includes the session from "glyphmill/app/glyphmill_session.h" and refers to every prompt as `texts::kSomething`: `kMenuTextsFailed`, `kMissingTexts`, `kListingFailed`, `kAskFormat`, `kFormatFailed`, `kAskDelete`, `kDeleteFailed`, `kTestPrintFailed`, `kLanguageMenuFailed` and `kResourceListTextsFailed`. The same `texts` prefix also carries the section ids used by ApplyWidgetTexts, such as `texts::main_view::kDialog`, which is a different kind of thing. A message number identifies a prompt. A widget text id addresses part of the language file.

The confusion is worst in the constructor and in `changeLanguage`. Both declare `MenuBarTexts texts(...)` and then call `texts::kMenuTextsFailed` or `texts::kLanguageMenuFailed` on the next line. C++ ignores variables when it looks up a name before `::`, so this compiles. A reader still has to stop and work out whether the constant belongs to the menu-bar object. Renaming the local variable would remove that one collision, but the two kinds of identifier would still be mixed together. So I will move the message numbers into their own namespace and leave widget text ids where they are. The `texts::main_view::kDialog` call in `changeLanguage` stays unchanged. The include of "glyphmill/settings/text_catalogue.h" also stays; I probably declare the new namespace there, but that needs a check.

I also want to avoid a compatibility alias or using-declarations that keep `texts::kAskDelete` working beside the new spelling. Two valid spellings would let new code drift back to the old one, and the point of the change would slowly wear away. A clean rename across all callers is cheap because the compiler flags every site I miss.

The header move is similar. The session is used by dialogs, the resource list view, widget-text helpers, font generation, the language dialog model and the link settings runner, so keeping it under `app` suggests the wrong dependency direction. Every include of "glyphmill/app/glyphmill_session.h" has to become "glyphmill/session/glyphmill_session.h". The build setup may need the new directory added, which I still need to look at.

Other callers need the same prompt rename: the resource list's context menu (`kMenuTextsFailed`), the prompt helpers that report refused name characters and bad settings, the bitmap font runner (`kMissingTexts`), and the language and link settings runners (`kSettingsNotWritten`). The numeric values of these constants must not change. The prompt layer probably maps each number to a line in the language file, so a renumbering would show the wrong text without any compiler error. I will move the constants without touching their values, and I will not change any control flow. Every early return, the `AskYesNo` guards, and the hiding of `linkGuide_` versus `reduceMenus()` stay exactly as they are.

The resource command tests compare `prompts.messageNumbers()` and `prompts.questions` against these constants. I will update them to the new names with the same expectations. Listing failure should still produce only the listing-failed number and keep the cover. Format should still ask once and keep three rows when the answer is no. Delete should ask the delete question once per invocation. Passing tests then show that the rename kept the same prompts in the same order. A grep for leftover `texts::k` prompt uses and for the old include path catches anything the compiler does not.